Two scripted-peer FTP test fixtures, the transcript suite and the transfer transcript suite, each carry their own copy of the same setup. Both build the harness for the backend parameter, create a scripted peer and a temp dir, point the client at the peer's port, and share log-on script and peer-failure helpers. I want this boilerplate defined once so new scripted suites stay consistent and don't drift.

Right now FtpTransferTranscript derives from testing::TestWithParam<LoopBackend>. It owns an FtpHarness built from GetParam(), a ScriptedPeer, and a TempDir. Its SetUp sets the client port to the peer's port before adding transfer-specific settings: passive mode, host and local file names. It also defines LogOnScript(), which scripts the 220/USER/331/PASS/230 exchange, and PeerFailure(), which calls peer.Finish and returns the failure text. FtpTranscript has nearly the same members. The one difference is its greeting text, "220 scripted peer ready" where this file uses "220 ready". I'll move all of that into a shared ScriptedFtpTest base in its own header. Then both fixtures inherit h, peer, dir, LogOnScript and PeerFailure instead of redeclaring them.

The transfer fixture's SetUp has to call ScriptedFtpTest::SetUp() first, so the port is set before its own configuration. It keeps only what is specific to it: LogOn(), gateOnTrace, and the transfer settings. The two greetings merge into one. That is probably fine, since the client should not match on greeting text, but tests that compare transcripts need checking. The existing tests should pass unchanged across both the Poll and Qt backends.